The rules collection (THolidays) also holds the nine display fonts, and the calendar page reads its cell colours through the same collection. These are how the calendar looks, not rules, so anything that only touches appearance needs the rules object. Display settings should live apart from the holiday rules, so the rules carry only rule data and font handling stays the same for users.

Right now THolidays keeps a fonts_ array. The constructor fills it with TFontSpec::Default(), and Fonts(i) gives both mutable and const access to it. TakeRulesFrom's comment says that fonts, colours and AutoSort stay when the rules are swapped. The calendar page writes fonts through holidays_.Fonts(i) and colours through holidays_.CellColors. Because of this it needs a mutable THolidays even though it only changes appearance. I am moving fonts and colours into a separate look object that the page, the day cell painter and the main window own or receive. The page can then take a const THolidays& plus a mutable TCalendarLook&, so the compiler itself keeps the page from editing rules.

In this test file I drop the default-fonts loop in the constructor test. In the TakeRulesFrom test I drop the setup and check on Fonts(8), but I keep the AutoSort and notification checks, which still describe what the function preserves. The font and colour checks belong in tests for the new look object and in the main window and calendar page tests. There the FONTSET setting should land on the event font, and choosing a font through the setup panel should reach the saved settings without raising the save-changes question, since no rule changed.